When a JPEG is cut short, for example by an interrupted copy or download, its header is still whole, so it passes the input check. What the decoder leaves undecoded should show as mid grey, the way common viewers show it, and not as the green that zero chroma gives. Both `frame` and `convert` should finish and print a warning that names the file and says it ends early, so the user knows which picture is damaged.

Today a truncated JPEG gets through CheckPhotoFile because only its header is looked at. The decoder then leaves the rest of each plane at whatever the buffer held, so the bottom of the picture probably comes out green, and nothing tells the user. The fix sits in the decoder setup. For JPEG, openDecoder installs a get_buffer2 callback that calls avcodec_default_get_buffer2 and fills every plane with 128, so any part left undecoded is neutral grey. I do this only for JPEG and don't fill the finished frame afterwards, because after decoding there is no clean way to tell which rows were never written. The Photo gets marked incomplete, and the frame preparation carries a Warning string. FrameCommand prints that string as "warning: …" on stderr after writing the PNG, and the convert path needs to surface the same text.

The test makes a real JPEG with ffmpeg's testsrc, so it depends on the ffmpeg binary being available. It keeps the first half of the bytes as cut.jpg. It checks that `frame` exits with 0 and that its stderr is exactly "warning: <path>: the file ends early; the missing part of the picture is grey". It also checks that `convert` with `--photo` and one second exits with 0 and that its stderr contains that line. Other output may surround it there, so I only check that the line is present. The test needs <cstdlib> for std::system.